During a computer golfer's turn, a message box such as "You missed your Full House" sits and waits for a click, so the computer's turn stalls until someone answers. Boxes raised by a computer's turn should close on their own. Messages in the End of Game window should still wait for the person.

Today, ShowMessageBox opens a modal box that stays until someone clicks it. A computer's turn goes through the same message path as a person's, so nothing moves on until the box is dismissed. I could drop messages during computer turns, but then the person would never see what the computer did. Instead I let a box take a time limit in milliseconds and close itself. The callers probably pass that limit while inComputerStep_ is set, and I still need to check every caller of ShowMessageBox.

The End of Game window is an exception. A computer can end the game, but that window belongs to the person. So onEndOfGame clears inComputerStep_ with std::exchange, opens the window, and then restores the old value so the rest of the computer step behaves as before.

The test shows a box with no parent and a 100 ms limit. It checks three things: the call returns after at least 90 ms, which leaves room for timer slack; it returns well under 5000 ms; and no modal widget is left open afterwards.